The Monitored Directory and Dry-Run Routing Preview dialogs are being rebuilt on shared dialog helpers. Their footer buttons need a pinned contract. The dismiss button comes first and the main action second, in both screen order and Tab order. Dismissing rejects the dialog. Without a test, the refactor could quietly reorder the buttons or change what dismissing does, with no test failing.

I'm moving DirectoryDialog and DryRunDialog onto the KitDialog constructor that takes an object name and title. I'm also moving them onto the shared builders, columnLayout, kitLabel and kitButton. Their footers probably get assembled the same way too, though I still need to check how the button rows are built. The risk is that focus order or the reject wiring changes with nothing noticing. The existing tests check things like status messages, but nothing I know of covers the dismiss and action pair. I'd rather write one table-driven test over both dialogs than two copies.

The test builds DirectoryDialog with "/inbox" and DryRunDialog with runPreview false, so no backend call is needed. For each dialog it finds the dismiss and action buttons by object name: cancel_directory_button with apply_directory_button, and close_dry_run_button with apply_live_routing_button. It asserts that the dismiss button's nextInFocusChain is the action button. Then it forces the result to Accepted first, so that clicking dismiss must really produce Rejected rather than leaving a default value in place.